The editor's state (gui, display, timer, mutex) sits directly on the plugin instance, which ties the plugin shell to the X11 editor. It should live apart and be made only when first needed. Destroying the plugin must still unregister the timer and close the display. The cross-process test host also has to keep working against the new arrangement.

Today the test host's XHost builds a Plugin and reads p->gui directly in shown(), which checks that a whole held frame of the editor's width is on screen and no frame is due. The editor's fields are moving off Plugin into a separate editor object. That object is reached through vktgui::editorOf(p), which makes it on first use. The shell only ends the editor in destroy once an editor face has been installed. So shown() has to read the gui through editorOf(p). It is a test helper that always runs after create, so making the state on demand there costs nothing.

The subtler part is the constructor. Without setEditorFace(&vktgui::FACE) before new Plugin, destroy would probably leave the X display and timer alive, and later tests would see leaks or a nonzero guard depth. I install the face first, as the module's entry does, and mirror the same line in the FirstFrame fixture. A dedicated window test should pin down two things. Destroy unregisters exactly one timer and the display. Separately, the timer alone never creates the editor's state.